The driver tests that stream images from cameras set their own waiting limits: 20 seconds for buffer events, and 60 seconds for the probe process that exits with a streaming camera still open. When one of these waits runs out, the test reports only a bare false, or an image number. A probe that never exits stays running after the test ends. I want every wait in these tests to use the project's common deadline. A timed-out wait should say how long it waited and what it was waiting for, and it should leave no stray process behind.

Today this file has its own `kGenerousMs` of 20000 ms. `Buffer::wait` returns a plain bool, so a test that does `ASSERT_TRUE(b.wait())` and fails says nothing about the wait or about the buffer. The streaming test that uses the library's own buffers asserts on `wait_for` and streams only `n` on failure. The exit-probe test waits 60000 ms through `wait_program` and turns a timeout into -1 with `value_or`. So a hung probe shows up as "expected 0, got -1", and the child keeps running after the test has given up on it.

The cause is that every test file picks its own numbers and reports failures its own way. The other camera and harness tests are moving to one shared limit, `wek::testsupport::kWaitLimit` from `bounded_wait.h`. This file should follow that limit so a slow machine only has to be tuned in one place. I keep the name `kGenerousMs` and derive it from `kWaitLimit.count()`, cast to `std::uint32_t`. That leaves every call site unchanged. The use as milliseconds matches how the other files treat `kWaitLimit.count()`, so I assume the limit is expressed in milliseconds.

For the messages, I change `Buffer::wait` to return `::testing::AssertionResult` instead of bool, and keep its default argument. Existing `ASSERT_TRUE(b.wait())` calls then print the wait in ms and `status[0]` without any change at the call sites. Putting explanatory text at each call site would duplicate it many times. The streaming test's message should name the limit, the library buffer index `k` and the image number `n`.

The exit probe needs more than a message. If `wait_program` returns empty, I send `SIGKILL` to the pid and call `wait_program` once more to reap it. A killed child ends almost at once, so reusing the same limit there costs nothing in practice. Then I assert that an exit code arrived, saying that the probe was killed, and only after that compare it to 0. The kill and the reap have to happen before the assertion, because `ASSERT_TRUE` returns from the test body. This needs `<signal.h>`. The probe's own wait drops from 60000 ms to the shared limit. That is probably fine, since only a fault makes a wait this long.

There is one small fix while I'm here. `if (next + kQueued <= kImages) ASSERT_EQ(...)` puts a gtest macro, which probably expands to its own if/else, under an unbraced `if`. Compilers may warn that the else is ambiguous. Adding braces removes the warning without changing the behavior, and the GigE test gets the same treatment.

To check this, the important paths are the failures. A buffer whose event never fires should fail with the wait time and the status word rather than hang or print "false". An exit probe that never ends should fail within the limit, with the process killed and reaped, so nothing outlives the test run. In the normal case, the hundred-image recording and the twelve library-buffer images should pass exactly as they do now, and the probe should still exit with 0.